The folder-watch test file and the watch benchmark each keep their own copy of a small class that counts the watcher's reports, which arrive on the watcher's thread. The two copies have already drifted apart in their counter type and waiting method. One shared counter should serve both, so the tests and the benchmark measure reports the same way.

Right now this test file defines `Reports` in an anonymous namespace. It holds a mutex, a condition variable and an int counter, and its `moreThan(seen, limit)` waits with a 5s default. The benchmark has a near-twin that counts in `long` and has a `waitBeyond` that waits with no limit. The header that already reads the inotify instances from /proc is the natural home for both, since every user of that header tests or benchmarks the watch. I'll widen the header's comment, give it a new name that fits its new content, and move one `Reports` there, with a `long` counter and the bounded `moreThan`.

The benchmark should keep its "wait until it comes" behaviour. I'll have it call `moreThan` with an hour as the limit instead of keeping a second, unbounded method. The header can't rely on chrono literals, so the default has to be written as `std::chrono::seconds(5)`. Here the test file swaps its include, drops the headers only the class needed, and adds a using-declaration for `Reports`. The window test that also included the old header needs its include renamed too. The behaviour should stay the same, so the existing tests are the check.